When the user chooses local transcription and no local speech service is configured, the fetch job fails at once. It does so even when a transcript that local service made earlier is already cached. That cached transcript should be used. Only a real cache miss should fail, and it should fail before anything is downloaded or sent.

Right now transcribe_into checks is_local_choice together with the STT_URL_VARIABLES environment lookup. If there is no local service, it returns the no-engine error before it ever calls the transcriber. The cache lookup only happens inside transcribe_audio, right after choose_provider, resolve_model and cache_key. So an earlier local transcript stored under its key is never found on this path. I don't want to duplicate the key computation in the fetch code, because it would drift away from the original. Instead I'll factor the provider/model/key choice and the cache read into helpers in the transcribe implementation. transcribe_audio then uses those helpers, and I'll expose a lookup-only cached_transcript in this header that takes the same provider, api_key and model values.

The lookup has to send nothing, create no temp folder and need no key. It should set the cache-hit phase only on a hit. It returns nothing when no provider can be chosen, rather than an error. On the fetch side, a miss still ends with NO_LOCAL_ENGINE_MESSAGE. The test should store a transcript through transcribe_audio and then look it up. An alias plus a placeholder model should hit. A different model, a different provider, or "auto" should miss. No further requests should be sent, and the temp directory should stay empty.